Switching a module's diagnostic LED on or off from the field tools should be a single operation: enter service and diagnostic sessions through the interface at a given slave, set the LED after a short pause, then leave the service session, and report one error word. Today callers have to assemble that sequence themselves. Retries should also stop as soon as a device answers with a code that repeating cannot change, so the operator is not kept waiting.

The retry helper's Run calls request up to tries times. It returns true on code 0, or on the accepted code when accepted is not 0. Otherwise it records ErrorWord(step, code) in Error and stops early only when IsPortFailure(code) holds. Any other code is retried. For the LED sequence some replies are definitive, probably an exception meaning the module or session cannot do this, and retrying them just burns the full Tries count. I add a trailing final parameter defaulting to 0 and break when the code equals it. That keeps every existing call site unchanged, mirrors how accepted already treats 0 as "none", and is simpler than passing a predicate. It means code 0 can never be marked final, but 0 is success anyway.

Next to FieldPause I declare SwitchModuleLed(client, slave, group, objectCode, on, pauseMs), returning the error word. Its body goes in the implementation file and needs writing there. It should still try to leave the service session after a failed step, which needs a look when I implement it. Tests should pin down three things. A final code stops after exactly one request and leaves Error set. A port failure still breaks as before. With final at 0, behaviour is unchanged, with all tries used.